The cut-tree tool offers only the exact, paths, trees and auto engines, and none of them uses a push-relabel max-flow, which on large graphs is usually the fastest choice. Users should be able to pick a relabel engine with --engine relabel and tune how often its global relabeling runs with --update-factor. Bad factors must be rejected with a clear message and status 2. The relabel engine must give trees and query answers identical to Boost on every test graph, and the report comparison with sunder must stay valid.

Today the tests know four engines, exact, paths, trees and auto, and the unknown-engine error lists exactly those. Every engine is run over graphs numbered from 0, 1 and 1000, with and without unused numbers, and each tree edge and query is checked against Boost. Adding "relabel" to kEngines in the right place, between exact and paths, runs the new engine through that whole sweep for free. The listed order matters because the unknown-engine message spells the engines out, so that string has to gain "relabel" in the same spot.

The report test compares cuttree's report lines with sunder's, counters included. It currently relies on whatever engine cuttree picks by default. Once a relabel engine exists, auto or the default may well choose it, and its counters would probably not match sunder's. Pinning "--engine exact" in that test keeps the comparison meaningful whatever the default becomes, rather than weakening the check to ignore counters.

The new --update-factor option needs its error path in the table of messages and statuses. A factor of 0 is the obvious edge: it should fail with exit status 2 and the text "update factor '0' is not a number above 0 and up to 1e6" followed by the usual help. That wording implies the upper bound 1e6 is allowed and 0 is not. The option parsing, the usage text and the engine list in the parser itself still need updating to match these expectations.